Dragging the main window's edge to resize it is sluggish at large sizes, because every picture is drawn anew for each intermediate size. Resizing should stay smooth while the edge moves. Once the size stops changing, the pictures should come out crisp at the final size.

Today MainWindow::resizeEvent returns early if scale_->fit(size()) reports no change. Otherwise it places every control with scale_->place_all and calls update(). Each of those repaints redraws every picture at the new scale, and at a large size that takes long enough to make a live drag stutter. I could throttle the resize events themselves, but that would make the layout lag behind the edge. Instead, while the size keeps changing I ask pictures::hold_new_drawings(true) to let the existing pictures stand in stretched. A single-shot QTimer, restarted on every fitting resize, fires after the size has stayed put for a short interval. It then calls a new public draw_crisp(), which releases the hold and repaints.

Making draw_crisp public lets a test call it directly instead of waiting on the timer. The timer gets the object name "size settles" so a test can find it. A test should pin down a few things. After a resize the timer is running and pictures are held. Repeated resizes keep restarting it. Once it fires, or draw_crisp is called, the hold is cleared. A resize that fit rejects leaves the hold untouched. I still need to look at how hold_new_drawings behaves inside pictures.